The channel database editor has no way to take back an edit. A group added, renamed, deleted or moved in the favourite-group view by mistake stays that way unless the user reloads the file. The same holds for channel, satellite, transponder, favourite-list and LNB edits. Each of these user actions should be undoable as one named step, with the name saying what it reverses.

In the favourite-group view, every user action ends up as one or more calls on m_db. OnEditAdd calls InsertFavGroup, StoreLabel calls RenameFavGroup, and OnEditDelete calls DeleteFavGroup inside StoreAtomically. ExchangeGroups calls SwapFavGroupSeq, also inside StoreAtomically. None of these record anything that could reverse them. The undo history lives in db/UndoHistory.h, so the views only need to mark where a user action starts and ends. A scoped CUndoStep object with a readable name does that. Everything written to the database while it lives is grouped under that name, and an action that stores nothing probably leaves no step behind. I would rather do that than have each view build its own inverse operations: the delete and swap paths already go through StoreAtomically, and per-view undo code would copy that logic.

Placement matters. I open the step after the early-return checks and directly before the first write, so a cancelled or refused action does not create a step. It must also come before StoreAtomically, so the step covers the whole transaction and not a piece of it. The other views get undo steps too, though several open theirs before a dialog or question that can still cancel, and the document clears the history on new or open and marks it saved when saving. A test should check that adding, renaming, deleting and swapping a group each produce exactly one named step. Undoing each should restore the stored group list and order. A rename the database rejects should leave the history unchanged.